The fleet "all" test spells out the record CSV header column by column, so it repeats what the recording code writes. When the record format changes, the test has to be edited by hand in step. The test should check against the same header the program itself writes.

Today `AllFlashesEveryDongleAndRecordsEachOne` compares `record[0]` with a literal copy of the header: time, serial, location, name, file, sha256, result, reason, duration_s, restarts. The recording code probably owns that header now, alongside the open path that can report which dongle it actually opened. A second hand-kept copy in the test can drift from it. I'd rather include `flash_record.h` and compare against `cli::kRecordHeader`, so there is one definition. That constant is probably a `std::string_view` or `const char*`, and either compares cleanly with the `std::string` line in `EXPECT_EQ`.

This does not make the test column-agnostic. The loop still takes the serial as `substr(25, 8)` and the rest from offset 34. Those offsets depend on the time format and on serial being the second column, so a reorder would still need the test updated. The test should keep pinning the header line and each dongle's row in the record.